The motion panel sends whatever is typed in an operand box to the controller exactly as typed. That includes text like "abc", "4,000" or out-of-range speeds. Values should be checked the same way the command editor checks them. A refused value should be reported with the field and range, and nothing should be sent.

Right now MotionPanel::run takes the operand text and, for a parameter control, writes the letter plus the raw text. So an empty Max. Speed goes out as a bare "M", and "-7.5x" goes out verbatim as a Z frame. The command editor already has rules for this: readEntryNumber for parsing, and per-kind ranges. I want the panel to reuse those rules rather than invent its own. So I'll map each control to its CommandKind and take the range and field name from a shared valueRange. AbsoluteMove maps to Registration on a KQM21 and GoAbsolute otherwise. Jog Speed has no kind, so it gets no range check: only the plain-number check, plus a refusal when the box is empty. Text that isn't a plain number gets the editor's not-a-number message. Anything out of range gets a range message naming the field. For an empty box, the message says "nothing" in place of the value.

I'll split run into checkedOperand and send, so the check happens after tryBegin and before any frame is written. What goes out is the parsed integer, so "12.9" becomes 12. Controls without an operand pass through unchanged. The tests should pin several things: a refusal writes nothing and shows exactly one warning, boundary messages come out right, jog 99999 is still sent, and the existing cases change to valid operands.